When a skin marks a combo box's drop-down list, or a combo view's drop-down view, as not focusable, the part closes as soon as it opens. A press or a key in it closes it too. The open drop-down part should hold the focus while it is open, even when the skin keeps it out of the tab order. Once it closes, it should go back out of the tab order.

Today ShowDropDown in LComboBox and LComboView makes the part visible and calls SetFocus(true) on it directly. A skin can give the part a negative tab stop, which makes it not focusable, and then the focus request is refused. The focus falls back on the drop-down control. Its focus handling closes the part at once. I don't want to change the skin's intent, so I lend focusability only while the part is open. In the shared base, a helper clears the not-focusable flag if it is set, remembers that it did so in partFocusLent, and then focuses the part. A second helper restores the flag on close. Only a flag I cleared myself gets restored.

Closing happens in two places, the explicit hide in ShowDropDown(false) and the list hiding itself after an item is picked. OnListVisibilityChange therefore also restores the flag when the drop-down is no longer open. Tests should check that a non-focusable part stays open and focused after opening, and that the flag is set again after Escape, after a pick, and after focus loss. A part that was focusable from the start must stay focusable.